curvematch takes no command-line arguments. Its scoring always runs the fast kernel, so nobody can run the straightforward kernel from the command line to check that both give the same output, or to time them against each other. gridscan is gaining this choice too. curvematch should accept `--kernel fast|literal`, with fast as the default, and the report and files must be identical byte for byte either way. Bad arguments should fail clearly.

At the moment run already takes a SearchOptions, and its default is probably the fast kernel. Nothing fills that in from the command line, and the usage text says only "curvematch < answers". I'll add parse_arguments, returning SearchOptions and declared in the header. It accepts "--kernel NAME" and "--kernel=NAME" and resolves the name through kernel_by_name, so the two programs share the names fast and literal. I want it to match gridscan's parser but stay smaller. curvematch has no file arguments, so a single loop with three cases is enough: the flag with a value after it, the joined form, and a bare trailing "--kernel". A generic name/target table would be more than this needs.

Errors are raised as records::ReadError("command line", ...), which I expect becomes exit status 2 like other bad input. The messages follow gridscan's wording: "--kernel needs fast or literal" when the value is missing, "--kernel is fast or literal, not \"x\"" for a bad name, and "unknown argument" for anything else. If --kernel is repeated, the last one wins. I'm not sure whether main passes --help to this parser or handles it first, so I need to check that main calls parse_arguments after the help check. The help text should show the new usage and state that both kernels give identical output.

Tests should check that an empty argument list gives fast, that both the spaced and joined forms work, that bare, unknown and wrong-valued arguments throw, and that running with each kernel produces byte-identical report and files.